When a worker cannot bind its publisher endpoint, for example because the port is already taken, it dies with an exception instead of saying clearly which program and endpoint failed and exiting cleanly. Callers need a plain failure result and a readable message on standard error, so they can shut down in an orderly way.

Today openPublisher builds a pub socket with IPv6 and linger 0, binds it, and on failure rethrows as BindError, whose text is "cannot bind <endpoint>: <reason>". Callers such as the heading adjuster just let that exception leave the function, so a busy port becomes an uncaught throw rather than a message and a clean exit code. Other programs bind their feeds directly and have the same problem. I'd rather not catch BindError at every call site. Instead I'll route the bind through the shared bindFeed helper with BindFailure::KeepGoing, labelled with program_invocation_short_name. openPublisher then returns bool and fills *publisher only on success. BindError goes away, along with its declaration in the header.

The header comment needs to describe the new contract: false after a "<program> publisher <endpoint>: <reason>" line on standard error. Every caller has to change to check the result. The heading adjuster does, returning 1, and it uses bindSocket for its heading input. The socket options stay as they are. A test should occupy a port, call openPublisher, and check that it returns false, leaves the target socket unbound, and prints the endpoint on standard error.